The struct that describes one field of a command's parameter dialog is called a "spec", and the accessor on the values container is named to match. The header comment already calls it "one field of a command's dialog", and the dialog, the batch lister and the helpers all work in terms of fields. The mismatched name makes the code harder to read. The type, its accessor and its member should use field naming consistently everywhere.

Today the header declares a struct named ParamSpec, described as "one field of a command's dialog". ParamValues exposes its fields through Specs() and stores them in m_Specs. Every consumer then has to translate between the two words. The dialog builds one widget per spec in FieldWidget and keeps them in m_Fields. In accept() it walks the specs by index, skipping readOnly ones and calling Set with each label. The batch code has a ListField that takes a ParamSpec, and NamesAFile takes a parameter called spec. Nothing behaves wrongly; the names just disagree with what the thing is. A type alias would be the cheapest route, but it would leave two names for one concept. So I rename outright to ParamField, with Fields() and m_Fields, and let the compiler find every use.

Every factory function in the params source (IntegerParam, RealParam, CheckParam, TextParam, ChoiceParam, ShownParam, RequiredIntegerParam) has to change, along with InRange and ValidateParam, the ParamValues constructor, and the batch lister, including its use of info.params. In this dialog file only the type, the accessor call and the local variable names change. The index pairing between fields[i] and m_Fields[i] in accept() stays exactly as it is. Behaviour must not move, so I expect the existing tests to pass once they are updated for the new names, with no new assertions needed. Other callers of Specs() probably exist and still need a look.